Reading an Excel workbook has no limit on how much text the external reader may print. A small file can show one long text in many cells, and the program then collects huge output, perhaps more than memory holds. Such a file should be refused with a clear message naming it and saying what it was meant to be, for example a Wechselkurs-Tabelle. Normal workbooks must still import.

Today LeseXlsBlatt reads the whole sheet through the reader program. The only caps are 201 columns, 100000 rows and a 60-second wait. A cell's text is stored once in the file, yet the reader prints it once for every cell that shows it. A sheet inside those caps can therefore produce output far beyond any memory. XlsBlattAusText also splits that output into a list of line copies, which probably holds it in memory twice over. I want a ceiling tied to the file's size, XlsAusgabeGrenze: 16 times the workbook, and never less than 4 MB, so tiny files still have room. A fixed absolute cap would not scale with the file like this. The output is taken in pieces as the reader prints it. Once it passes the ceiling, the reader is ended and the file refused.

The message depends on what the caller expects. So LeseXlsBlatt and LeseXlsBlattAus get an aWas parameter, defaulting to "eine Excel-Tabelle", and the WUK import passes "eine Wechselkurs-Tabelle". The parser should walk the lines in place instead of copying them. Tests should pin down several things. A 34 KB fixture must be refused with the exact text. The ceiling must hold at 0, at -1, at 34304 and at 1 MB. The existing fixtures must still be accepted.